The test sources no longer match the project's formatting style. A number of lines run past the width the formatter now enforces. Examples are the Czech out-of-memory message constant, the scan-area settings initializer, several `QTest::newRow` data rows, a few `write(...)` calls and a nested `acquire` check. A format check over the tests therefore reports differences. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or to the messages and bytes it compares. Keeping the tree formatter-clean keeps real changes readable in review.

This test file creates picture files and scanner settings and checks what the loaders and the scan acquisition produce. Several statements in it are wider than the width the formatter now applies. The `NoMemoryText` constant breaks after the `=` and keeps the whole `QStringLiteral` on one long second line. The `area()` helper packs its five `Settings` pairs two or three to a line, aligned in columns. The data row "a PNG named .bmp" puts its stream on two lines. Both `const QString path = ...` statements are each a single overlong line, and the `acq.acquire(...)` inside `QVERIFY` wraps onto an overlong second line. Nothing here is wrong at runtime; the lines are simply out of step with the formatter. Probably the configured column limit is narrower than the width these lines were written to.

I will let the formatter's own layout decide the result instead of hand-wrapping. Otherwise the next format pass would rewrite my choices. For `NoMemoryText` the formatter opens the macro call on the first line and puts the literal on its own indented line. For `area()` it gives up the column alignment and puts one pair per line. That is longer, but it is stable and easier to extend. Data rows that no longer fit begin the `<<` chain on the line after `newRow(...)`. The ternary and `write(...)` assignments break after the `=`. The `acquire` call moves inside `QVERIFY(` onto its own line.

The important point is what must not move. The Czech message text, including its embedded `\n\r`, must stay a single unbroken literal. The tests compare error text exactly, and splitting it into adjacent literals or rewording it would risk a mismatch with what the loader reports. The same applies to the `QByteArray` fixtures built with explicit lengths, such as the JPEG end-marker bytes and the PNG signature with length 8. Those literals hold NUL and control bytes, so the length arguments have to stay attached and unchanged. The only thing I touch is whitespace and line breaks between tokens. Every expression, argument order and expected string stays exactly as it is.

The same reformat has to reach the other test sources, or the format check will still fail. The picture-command tests define the same `NoMemoryText` constant and have a `findChild<QPushButton*>` chain, a pixel-colour condition, data rows and a `write(...)` call that are all too wide. The command-line option tests have long `QStringList` data rows. The bitmap reader tests have a long file-assembly expression and long rows, and their include block needs sorting so that `base/error.h` comes before `cover_fixture.h`. I should run the formatter over the whole test tree rather than file by file, and probably over the non-test sources too, to see whether they already conform.

One small check: moving the `base/error.h` include ahead of the fixture header changes include order. If any header there depends on being included after another, that could surface as a compile error. It is probably fine, but the build will show it.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter reports no differences across the test sources. The existing suites, covering the failed-read rows, one-side loading, the hand-scanner acquisition and the bitmap fixtures, should still compile and pass with the same expected messages and byte inputs.